The case table shows an overall verdict, but when a case is NG while every printed check passes, nothing says why. That happens when a seismic level was asked for but could not be checked, for example without an entered φ. The table, and the copied or saved version of it, should give the reason for the verdict next to the verdict. Otherwise such an NG is baffling to users.

The case table currently puts "総合判定" at heading index 2 and the failing-check labels, "NGの検討", straight after it at index 3. The verdict now comes from something that yields both ok and a reason. A case asked for a seismic level that was never checked or not bounded is NG with the reason "地震時の検討未実施", even though all printed checks pass. The overturning stop, or a printed NG check, still gives an empty reason. So the table needs a "判定理由" column between the verdict and the failing checks. Copy and save must reproduce it, since they give the table as shown. I'm placing it there, rather than folding the text into the verdict cell, so the verdict stays a clean OK/NG that sorting and the existing `startsWith("2\tB\tNG\t")` check still rely on.

In the test, the failing-checks column moves to index 4. Its non-empty/empty assertions for the NG and OK rows must follow it. The last column stays the failing checks, so I rename `last` to `failing` and make the hand-built selection cover the two before it (the reason and the verdict). The loop adding non-input columns has to stop one earlier, `i + 3 < size`, so those three trailing columns aren't listed twice. The test should pin down the heading order and that the reason column exists. Whether the trailing column layout matches the table-building code probably still needs a look.